When a Pelagrin logbook holds one dive whose profile Old cannot calculate, for example a profile far too short, the whole import fails with a raw "Old.dll error:  -1" and nothing is stored. One bad profile should cost only the value Old would have given, which is the no-stop time. The dive should still be imported with its other values, the dives after it should import normally, and the user should get a plain warning that names the dive by its position in the file and its date and time, with no DLL wording.

Today the Pelagrin import treats a refused profile as fatal. The existing test builds a logbook of a list dive and a dive with a three-byte profile, expects `ImportPelagrinLogbook` to throw `EMissingTabFile` with the text "Old.dll error:  -1", and checks that the database dump is unchanged. That test also covers a second failure in its tail: without the table files the first dive cannot be made current. That case really should stop the import and leave nothing, so I keep it and split it into its own test, `WithoutTheTableFilesTheImportStopsAndLeavesNothing`, with the dump comparison still around it.

The Roamwise import is moving to the same rule. Its tests expect a decoder that throws `EProfileNotCalculated`, the affected dive stored with the no-value mark in `NostopDeco`, and a warning naming the dive by its date. For Pelagrin I probably want the same shape: catch the profile-calculation failure for that one dive, store the dive without `NostopDeco`, collect one warning, and go on. A failure to set up the table files is a different error and must still abort. I should not widen the catch to every exception, because that would hide that real failure. How the Pelagrin path reports Old's failure, and whether it already throws a distinct exception type, still needs a look.

The new test puts a good dive after the broken one and checks several things. The import returns 3. Dive 2 keeps its MaxDepth of 20 and has a null `NostopDeco`. Dive 3 still gets a no-stop value, which shows the import carried on. There is exactly one warning, and it contains "dive 2 of the file (1998-06-02 09:00)". It contains neither ".dll" nor a double space, so Old's raw message is not passed through. Progress must still end with "hide".